Each correction stream builds a fresh Models for every chunk, on both the encoding and decoding side. That always sets up the 9-bit length tree, the 8-bit header-byte tree and the 256-entry top of the distance tree. Most streams code no length and no header at all, so for short streams this setup costs more than the coding itself. Models should cost nothing until a stream actually codes with them. Their starting values must not change.

Today the Models constructor allocates `lengths(512)` and `header_bytes(256)` as heap vectors. DistanceTree holds `top_` and `made_` as inline 256-entry arrays, so every Models pays for zeroing them. Only `below()` grows `low_` on demand. Because Models is rebuilt per chunk, this fixed cost dominates on short streams. I plan to create each big tree the first time it codes. For lengths and header_bytes I use a small wrapper whose `data()` allocates N models when first called. Its const indexing returns a default `coder::Bit` while the tree is empty, so readers still see the starting state. In DistanceTree, `top_` and `made_` become vectors, and `put` and `get` ensure they are sized to 256 before use. `node()` returns a default Bit while the tree is empty.

I keep `size()` static so existing callers still work. Callers that relied on `.size()` or `operator[]` of the vectors still need a check. The edge case is reading before any coding. A test should confirm that fresh length, header and distance nodes, including 1, 7, 255 and 511, report prob 32768 and seen 0 without any coding happening first.